The file-handling tests repeat themselves. Two tests each build their own fixture state only to reach a point that a neighbouring test already reaches: a current file with Save grayed, or an untitled scenario with unsaved changes at Exit. The caption table also has rows that check nothing new. Every behaviour should still be pinned, but once, inside the test that naturally arrives at the needed state. A failure should then point to one place, and the suite should be shorter to read. Nothing in the program's behaviour is meant to change.

The cancelled-dialogs test calls saveAs on "first.trv" only to get a current file. It then checks that a cancelled Save As leaves currentFilePath alone. It also checks that Open, after a DontSave answer and a cancelled dialog, starts from the current file and leaves acNumber at 5. The menu test already reaches exactly that state: after saveAs(path("a.trv")) it asserts that Save is grayed and Save As is enabled. I can continue the cancelled-dialog checks from there using "a.trv". The answer is already reset before the Save As, so the second reset before Open is not needed. I fold these checks in and give the menu test a name and a short comment that cover both concerns.

One thing I have to check is what follows in the menu test. Setting acNumber to 5 probably marks the scenario modified, and the DontSave answer does not save it. The later steps re-enable Save, expect Save to write the current file without asking, and check the menu afterwards. They should not depend on the scenario being unmodified, but I will read them again to be sure the extra edit does not change what they assert.

The failed-or-cancelled-save test sets msr to 1 on an untitled scenario. It answers Save at Exit twice, once with the dialog cancelled and once with a path in a folder that does not exist. Each time it expects the frame to stay open, and at the end it expects the scenario to stay modified. The unsaved-changes test already deals with the save question at Exit, so these two attempts belong at its start, before the saveAs of "june.trv". I write them as a loop over an empty optional and path("no/x.trv"). That way both attempts share the same assertions, including frameModified on each pass and not just at the end. After the loop, toldOnce on that path checks that the write error is reported exactly once.

Moving this code into the longer test has a cost. The save questions it asks are recorded too, so the expected saveQuestions list must now start with two "Untitled" entries before the two "june" entries. I think that is an improvement, because it also pins the caption used for an untitled scenario in the question. The msr change made before saveAs is written into "june.trv". The comparison later reads `saved` back from that file, so the byte check should still hold. I need to confirm that `saved` is captured after the saveAs and not built from a fresh scenario.

In the caption table, "/x/a.trv" checks the same thing as the "june.trv" rows: a plain name with the extension dropped. "/x/newgame" checks the same thing as "/x/abc": a name with no extension kept as is. Both rows can go. The rows still pinning real edges are the bare ".trv", the uppercase extension, and "scenario.backup", which shows that only ".trv" is stripped.

Afterwards every removed assertion must have an equivalent elsewhere. That covers the cancelled Save As keeping the path and Open starting from the current file, along with the scenario surviving a cancelled Open. Exit must stay open after both a cancelled and an unwritable Save, with one error message and the modified flag intact. No production code should need to change.